Copying a QString into a GlobalAlloc block that the caller frees with GlobalFree is only possible inside the per-connection proxy query code, where a private helper does it. Other platform code that hands Windows-style strings back to callers needs the same thing. It should be shared beside GlobalAlloc/GlobalFree instead of being copied.

Today globalCopy is a file-local function next to queryPerConnectionOptions. It returns null for an empty text. Otherwise it allocates (size + 1) WCHARs with GPTR, copies the UTF-16 code units without the terminator, and relies on the zero-initialised block to supply the trailing null. Nothing about that belongs to the proxy code. It depends only on the emulated GlobalAlloc, so it belongs in the winmemory unit. I am moving it there unchanged, in a Platform namespace, so it doesn't look like a Win32 API such as GlobalAlloc. The header only forward-declares QString to keep Qt out of its includes, and the source includes QString. The three proxy call sites change to Platform::globalCopy.

The behaviour must stay exactly the same. A test should check that an empty string gives null and that a non-empty string gives a null-terminated copy that matches utf16(), including non-ASCII characters. It should also check that the block can be released with GlobalFree. The header comment also says null means allocation failure, so callers cannot tell empty text from out-of-memory. That is existing behaviour, and I am only documenting it.